When two runs start at nearly the same time, one run's clean-up of stale run folders can break the other. A new run creates its owner file first and locks it a moment later. In that gap, another run's clean-up can take the lock, read an empty note and delete a live run's folder. Or the new run finds its own file already locked and fails with "cannot make the run's owner file". Starting runs side by side should work, and clean-up should only remove folders of runs that are really gone.

Today `cleanFolder` opens a folder's owner file and checks it for anything strange. If a non-blocking `flock` on it succeeds, it takes that as proof the owner is dead. It then removes every lock listed by `notedLocks`, unlinks the socket and owner file, and removes the folder. `makeRunFolder` creates the owner file with `O_CREAT | O_EXCL` and only then takes a non-blocking exclusive lock. So there is a window where the file exists but is unlocked and its note is empty. A cleaner that lands there sees a free lock and an empty note, and tears down a folder that is still being set up. The same overlap makes the new run's own non-blocking `flock` fail, and the run gives up.

An unlocked owner file alone cannot tell a dead run from one that has not locked yet. The note can tell them apart, because a run writes it only after it holds the lock. So I will have `notedLocks` report whether the note exists: false when its first line is empty, with the lock names going into an out-parameter. `cleanFolder` then cleans only when it both wins the lock and finds a written note. Otherwise it leaves the folder and lets the lock go; I still need to check that the owner descriptor is closed on that path so the lock really is released. On the other side, `makeRunFolder` takes a blocking `flock`. If a cleaner holds the fresh file for a moment, the new run waits for it instead of failing. The folder is the run's own fresh one, so the only other holder should be a clean-up that lets go soon.

A test should create an owner file that is locked by no one and has an empty note, run the clean-up, and check that the folder survives. It should also hold a lock on a new owner file briefly while `makeRunFolder` runs, and check that the call succeeds after the lock is released. Finally, it should check that a folder with a written note and no holder is still removed together with its noted locks.